In the movement window (Movimentação), choosing a kind of movement makes the form jump around. The inputs for each kind (profession of faith, transfer, exclusion, reactivation) sit stacked one under another, so showing one and hiding the rest moves everything below and can resize the window. The member-name list also pops in from nothing once a kind is picked, and pushes the rest down. The window should keep a steady layout: whichever kind is chosen, its inputs and member list should appear in the same spot, with nothing else shifting.

Today buildMemberLists puts the "Nome do Membro...." label and every member combo (CBMembroProfesso, CBMembroTransferência, CbMembroExclusão, CBMembroInativo and the rest) into one horizontal row, each combo with stretch 1. Only one of these combos is meant to be visible for a given kind, so they really describe one slot, not a row. The whole group starts hidden, and a hidden widget gives up its room in the parent layout, so when a kind is chosen the group appears and pushes everything beneath it down.

buildInputs has the same fault in the other direction. It lays Frame2, Frame5, Frame3 and Frame4 out in a QVBoxLayout. Since one frame shows at a time, the visible one lands at a different height depending on which frames above it are hidden, and the column's height follows whichever frame is showing. Every switch of kind moves the inputs and probably resizes the window.

The obvious fix the code suggests is a QStackedWidget, which other windows now use for report kinds. Here I'd rather not. The code that shows and hides these frames and combos by name probably drives visibility directly, and a stacked widget would need that logic rewritten to set a current index instead. Putting every frame in cell 0,0 of a QGridLayout, and every combo in cell 0,1 beside the label, keeps each widget's show/hide behaviour untouched while making them overlap in one place. The combo column gets stretch 1 so the combos still take the spare width, as their stretch factor did in the row.

The catch is that a grid cell only sizes itself to visible widgets. With three of four frames hidden, the cell would still shrink to the shown frame and the inputs area would still change size. So each frame in the inputs widget has to keep its size policy's room when hidden, which makes the shared cell as large as the largest frame. Likewise the member group as a whole has to keep its room while hidden, so its space is reserved from the start. I'll use a small shared helper for one widget and one that applies it to all children of a container; the church-list report code wants the same behaviour for its Frame4, so the helper belongs with the other common widget builders. The member combos themselves all have the same minimum width and sit in one cell, so they need no such treatment.

Since the window now reserves room for the largest frame and for the hidden member group, its minimum size grows. The shared window-sizing code should grow the window to fit that without spilling off the available screen area; that still needs a look alongside this, but this file only has to make the sizes stable.

A test should pick each kind in turn and check that the inputs widget and the member group keep the same geometry throughout, that the member group's geometry is the same before and after it first shows, and that the visible frame and combo always sit at the same position. It should also check that the inputs area is at least as tall as the tallest frame, Frame3 with its options row probably being it.